The working buffers that the repaint cycles use for flow smoothing, flattening and sharpening are held per thread, so each pool thread keeps full-image copies alive after a tile finishes. Those buffers should belong to each tile's work and be reused across its cycles, without lingering per thread.

Today ShiftedCopy hands back a thread_local vector of the shifted 16-bit image, and SharpenStep keeps its own thread_local vector named kept, sized to the whole image. Both stay allocated on whichever thread last used them, so memory depends on how many threads ever ran a tile rather than on the tiles in flight. I'll give OriginalTileWork a ScratchSpace. RunCycles passes it to FlowSmooth, ShockStep and SharpenStep, and BuildTables passes it to BuildFlowTable. ShockStep is the function in this header, and it takes an optional ScratchSpace pointer that defaults to nullptr. That keeps existing callers compiling.

When the pointer is null, the SSE2 colour branch builds a local ScratchSpace that lasts only for the call, so the buffer is freed afterwards. ShockColour then reads through a plain int16_t pointer instead of a vector. One point to check is that the shifted copy keeps its eight zero samples of padding past the end when it comes from the scratch space. Tests should show that the colour output is the same with and without scratch, that the one- and two-component paths are unchanged, and that a mismatched table still returns early.